Loading a skin whose file is not an ordinary file should fail at once. Today a named pipe, a link to a device such as /dev/zero, a folder, or a very large file can sit in the place of the skin file or of a picture it names. A load like that can block on the pipe, read without end, or hang on a huge file. Such a file should be refused at once with a message that names the file and says why. The skin that was already loaded must stay in place, as it does for the other broken-file cases.

The broken-file checks in the skin surface already throw a SkinError that names the file, and they leave the current skin in place. The existing test checks this: "play" can still be found after each failure. Those checks cover files that are missing or malformed, which the loader opens and reads. Nothing stops it from opening a FIFO, which blocks until a writer appears, or /dev/zero through a symlink, which never ends, or a file of several megabytes. A folder probably fails in some vague way rather than with a clear reason. The settings and subtitle readers are gaining the same kind of refusal: the settings file has a byte cap and the subtitle file a 64 MB limit. So the skin loader should look at the file before reading it. It should follow links, accept only a regular file, and refuse a size over 4 MB.

There are two message forms for the skin file itself. One is "cannot open the skin file (it is a folder, pipe or device, not an ordinary file)" and the other is "cannot open the skin file (it is larger than 4 MB)", both after the full path. A picture is different, because it is found while the skin is being parsed. A special file there should give the existing line-numbered form, "pipepic.skn line 4: picture 'pipe.png' cannot be read". The picture loader has to check the file type before it hands the path to QImage, or the pipe will block the read.

The test should make a FIFO named .skn and a FIFO named .png, a symlink to /dev/zero, a folder named .skn, and a real skin file grown to 5 << 20 bytes with resize_file. It should also add a small skin whose image object points at the pipe. For each one it should check the exact message text and that the previous skin is still loaded. A hang here would show as a test timeout, so the check on the file has to happen before any open.